When the data files cannot be used at start-up, the program shows only a generic "cannot open the database" message with the file path and detail. The message should say what is actually wrong, whether the file is missing, cannot be written, or lacks required tables, so users know what to fix.

Right now Form_Load, after session_.locateDataFolder(), calls OpenDataFiles(session_). When that returns a problem, it builds a MessageBoxSpec in place with the title "PrjVelt" and a fixed Japanese heading meaning "cannot open the database". It appends the problem's file, converted with QDir::toNativeSeparators, and its detail, shows the box through session_.messages(), then unloads, hides and returns false. Every kind of failure gets the same heading, so a missing file, a read-only file and a schema gap all look alike. The code comment also only mentions files that cannot be opened or lack what the windows bind to.

I want to move the wording into a dedicated routine that takes the messages sink and the problem, so it can pick text by failure kind and be tested on its own without starting the form. Form_Load then no longer uses QDir, and that include goes. The routine and any kind field on the problem live elsewhere and still need writing and checking. The cleanup path stays exactly as it is. A test should check each failure kind's text and icon, and that the path still uses native separators.